The tests that need build or source locations depend on those paths being string-literal macros supplied per target. We want every test to get them from one shared place, even if the build directory is no longer a compile-time literal. The SDL test that launches the demo's standard-controls page must keep working.

Right now the forked child calls execl with LUM_BUILD_DIR "/demo/lumdemo". That only compiles because LUM_BUILD_DIR expands to a string literal that gets pasted onto the suffix. Once the shared test-paths header supplies the build directory, I should not count on it staying a literal, since it may well become a runtime value. So the literal pasting has to go. I'll build the path as a std::string and pass c_str() to execl. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. If execl returns, the child still falls through to _exit(127). A side effect is a heap allocation in the child after fork. That should be fine for a test harness, but I'll keep it in mind.

This file needs the new header included so it no longer relies on a definition from the command line. The other test files that use these paths get the same include, and so does the shared header that has the filesystem helpers. The test should confirm the child still execs lumdemo with --page standard-controls from the build's demo directory, with LUMTOOLS_BACKEND unset.